Extension code calls pybind11's module import directly in many scattered places, including this file's regular-expression cache and pattern-type lookup. Every Python module import should go through one shared route in the project's core runtime, so import behaviour can be handled consistently in one place.

In this file there are two one-time initializers that import "re" through py::module_::import. The Cache singleton takes re.compile from it. pattern_type() takes re.Pattern and keeps the type and its findall as released raw pointers for the life of the process. Other files are moving to vcore::import from vcore/runtime.hpp. I switch both of these to it and add that include, so this file does not keep its own path around the shared one. I am not wrapping imports locally here, because the point is a single place for this behaviour.

The helper has to return something that .attr works on. In make_signature its result is assigned to a py::module_, so it probably returns a module object. Both call sites run inside static lambdas. The helper therefore has to be usable with the GIL held during that first call. I still need to check that it does nothing that depends on module initialization having finished. A test should confirm that patterns still compile through the cache and that a compiled pattern is still recognized as a re.Pattern. It should also cover findall. I also need to search for any remaining direct py::module_::import calls.